When a curve has stretches where its special points (roots, extrema) may be missing, the plot marks them with bands. Today nothing pins down how those bands are formed, and the result can be a row of tiny adjacent bands or a stretch too narrow to show at all. Each run of touching stretches of one curve should show as a single band. A stretch narrower than a pixel column should still be visible. Bands should sit on the x axis, or along the bottom edge when the axis is off-screen.

The missing stretches come in as a list of TMissStretch, each with a start, an end and the curve's colour. Stretches of one curve arrive in order, and a later curve's list follows. The band-building step, MissBands, takes the plot rectangle, this list and a world-to-pixel mapping, and returns TMissBand records holding the pixel rectangle, the world range A … B and the colour. A neighbouring test already checks the text of a band, so I probably only need to pin down how bands are grouped and placed.

The grouping rule is the part to fix. A stretch joins the current band when it has the same colour and its first column touches or overlaps the band's last column. A different colour starts a new band. So does a stretch that starts further left, because that can only be a second curve of the same colour. Comparing columns rather than world values is deliberate: a gap smaller than one pixel is invisible, and merging across it avoids a row of slivers. I keep the right and bottom edges exclusive, so a stretch inside a single column still gets a rectangle one column wide. For the merged band, A and B should carry the world ends of its first and last stretches.

For the test I use a plot from 0 to 100 with one column per world unit and an injected mapper, so the expected pixels follow directly. One red run has a sub-column stretch in the middle and should merge into one band. Then come a lone narrow red stretch, a red stretch that jumps back left, and two green stretches in adjacent columns. A second case puts the axis at row 80, below the plot, and checks that the band moves to the bottom rows.